An ID token whose "exp" claim is very far in the future can be wrongly rejected during the token exchange as "The ID token has expired." Expiry should be judged correctly for any integer "exp", so that valid tokens are accepted reliably whatever their expiry value.

Right now `exchange` reads "exp" as an int64 count of seconds and builds a `std::chrono::system_clock::time_point` from it, then compares that against `now`. The clock's duration is finer than seconds, probably nanoseconds here, so converting seconds up to it multiplies by a large factor. Once "exp" is large enough, that multiplication overflows the int64 representation and the time point wraps to some arbitrary value, often negative. That makes it compare as already passed, and a token that expires far in the future gets rejected.

Rather than turning "exp" into a time point, I'll bring `now` down to whole seconds with `duration_cast` on `time_since_epoch()` and compare plain integers. Narrowing the clock's value cannot overflow, and "exp" is itself in seconds. The `<=` comparison stays, so a token expiring in the current second is still rejected. A missing or non-integer "exp" still falls back to 0 and is still rejected as expired. Tests should cover a huge "exp" near the int64 maximum being accepted, an "exp" equal to the current second being rejected, and an "exp" one second ahead being accepted. An injectable `options_.now()` makes those tests deterministic.